The product detail report prints every money figure as pre-formatted text: the balance value, unit cost, extended amount and grand total. Because those columns carry text rather than numbers, anything that reads the report's columns gets strings instead of amounts. The fitting routine also quietly drops decimals, or prints asterisks, when a figure is too wide. The sibling product reports share the same weakness. I want these columns to hold the actual values, with fixed precision: four places for cost and two for amounts. Each run should also mark its command finished once its last page is written.

Right now DetailRun keeps value_, cost_, extended_ and total_ as 16-byte char buffers. Before each row is written, it fills them with FitProductNumber. The row layouts bind them as kColumnText with string formats like "%12.12s" and "%11.11s". FitProductNumber tries snprintf with the requested decimals, then with fewer and fewer, down to zero. If the figure still will not fit, it writes a row of '*'. So what reaches the report layer is text that has already been rounded and possibly truncated, and the column type tells the report layer nothing about it being money.

The cause is simply that the formatting happens in the report code instead of in the column. The column layer already has kColumnDouble, so the plain fix is to make these members doubles, bind their addresses, and let the column's printf format do the work. The formats would be "%12.2f" for the value, extended and total columns and "%11.4f" for unit cost. These keep the same x positions and widths as the text formats they replace. The writer functions then just assign: value_ = value, cost_ = t.unitCost, extended_ = t.extendedAmount, and total_ = grandCents_ / 100.0. I could keep FitProductNumber and add numeric shadows beside the text, but that keeps two copies of every figure in sync for no benefit. Once the other product reports move over too, FitProductNumber has no callers and can go.

Quantities are a different case. FitProductQuantity renders fractions in purchase-unit terms, or as decimals when decimalOrFraction is set. That is a presentation choice rather than a plain number, so quantity_ and tranQuantity_ stay text. Only the money columns change.

The edge I need to watch is overflow. FitProductNumber guaranteed the field never exceeded its width. "%12.2f" makes no such promise, so a very large balance prints wider than 12 characters. Whether the column layer clips, pads, or overlaps the next column still needs a look in the report code. In practice the value column is the last one at x 117, so overflow there would run past the line rather than into a neighbour. Cost at 79 sits before extended at 91, though, and an oversized unit cost could crowd it. Dropping decimals to fit no longer happens either. A figure that used to print with fewer decimals now keeps its full precision.

Separately, each run should mark its command as done once the final page is written. I plan to call CommandDone from qxabase/commands.h right after ReportNewPage in PrintProducts, and do the same in the warehouse, activity and price-listing runs. I need to check that CommandDone sits on the success path only and is not reached twice. PrintProducts returns 0 right after it, so one call at the end seems correct. Error returns earlier in the function should probably not call it, but that is worth confirming against how other commands use it.

A test should print a detail report with known transactions. It should check that the value, cost, extended and total columns come out right-aligned at their old positions, with two and four decimals respectively, and that their column type is double. The grand total should equal the summed cents divided by 100. A case with an oversized amount should pin down what the new formatting does at the width limit. The test should also confirm that the command is marked done exactly once, after the last page.